Links stored as plain text, such as addresses typed by hand with spaces or other raw characters, cannot be handed straight to the platform's URL opening. Callers should be able to open such a link. Its blanks and other characters should be encoded, not refused. It should still pass through the installed URL-open hook, so tests and embedders see it.

Today the platform layer only offers openUrl, which takes a QUrl and passes it to the hook when one is installed, otherwise to QDesktopServices::openUrl. A caller holding a link as a string has to build the QUrl itself. QUrl's default parsing mode is TolerantMode, but a caller could easily choose StrictMode or a different conversion, and then a hand-written space would make the URL invalid or come out differently encoded. I want one text entry point that parses with QUrl::TolerantMode and then delegates to openUrl. Because it goes through openUrl, the hook behaviour stays in one place and is not duplicated. Existing callers that turn strings into URLs on their own probably deserve a look later so they can use the new entry point.

The header comment has to say the text is read tolerantly. In the test, I reinstall a recording hook in openUrlGoesThroughHook and open a link whose path contains a space. The test checks three things: openLink returns true, the hook fires exactly once, and the URL it receives, in FullyEncoded form, has %20 in place of the space.